Some cabinet doors, such as door 8, guard things that one operator alone should not be able to open. Today any operator's open goes straight through. A configured door's open should wait until a different operator approves it. The open should then happen once, as the requester's, and the journal should name both people.

Today CabinetStatus carries reason_doors as a bitmask (bit d-1 for door d), so clients can see which doors demand a reason. OpenArgs carries the requester, the reason and the key, but nothing about a second person. The config and link options are gaining a two_person_doors mask, and admit_open is to journal approved_by and approval_id when they are set. So the status needs a matching two_person_doors field to report it, in the same bit layout as reason_doors. The API test expects the cabinet view to list the doors as [8], so the serializer probably needs a look. I put the approval on OpenArgs as plain strings, not as a separate flag. The open that finally runs is the requester's own open, carrying its key and reason. An empty approved_by means an ordinary open, and it changes nothing for other doors.

Both new strings stay empty unless a front end fills them after an approval. The test should pin down several things. The requester gets 202 with status awaiting_approval. A retry returns the same approval id. Self-approval is refused with 403 and same_person. A second approval gets 409 with approval_used. The open event names both ops and ops2. Exactly one open reaches the controller.